Case-insensitive lookups in folders should always find files that exist, whether this program or another one made them. Cached folder listings should only be kept where they save real work, that is in large folders that are read many times, such as when a pack is unpacked. Small folders are cheap to read and gain little from caching.

Today findentry keeps one FolderListing per folder in listings(). It reuses that listing whenever samestamp says the folder's change time and inode still match, whatever the folder's size. For a folder with a few entries, keeping a cached copy brings only risk, because a fresh read costs almost nothing. So I will reread whenever the listing's byfolded holds fewer than 64 names. A brand-new entry starts empty, so the first lookup in any folder always reads it. The other choice would be a cap on cached size or on listing age, but the folder size is the real reason the cache exists.

notecreated already adds the new leaf and moves changed to the folder's new mtime. The listing is then known to match the folder, so I also set confirmed. Without it, the listing is probably not trusted as an exact stamp match after our own writes.

The test should fill a folder with 100 files and wait until their times are well in the past. It should then find one of them by a case-folded name. After that, it creates a file through the services and finds it, then waits and writes another file from outside. That outside file must be found. Last, it deletes the created file, and a lookup of that name must return the name unchanged.